While a comparison runs, the main window repaints only when the comparison itself lets it. If the work stalls, for example while reading a file from a slow share, the window goes unpainted until the work moves again. Commands and file drops that another program sends during a run are thrown away, and only a close is kept for afterward. The window should stay painted and answer every send at once, even through a stall. What arrives during a run should then be carried out when the run ends, in the order it came, with a close last.

Today `RunGuardedComparison` sets `s_comparing`, calls `RunComparison` on the window's own thread, and clears the flag afterward. While the flag is set, `MainWndProc` sends `WM_COMMAND`, `WM_DROPFILES`, `WM_CLOSE` and `WM_DESTROY` to `MainWnd_OnMessageDuringRun`. That function releases a drop and ignores a command. A close or destroy only sets `s_closeAfterRun`, which makes the guard post `WM_CLOSE` once `RunComparison` returns. Everything else reaches the window only when the run's own repaints let messages through.

That is the cause of both complaints. Painting depends on the run giving up time, so a run blocked inside a slow read leaves the panel unpainted. Throwing away commands and drops was the simple way to stop a second run, or a cleared panel, from cutting into the first. But it loses what the other program asked for. Pumping messages more often inside the run would not help, because a blocking read still stops the pump. So the run has to leave the window's thread. The header comment points to a separate `comparison_run.cpp`, and `StartComparison` becomes the single way in. The main window then handles every message as it comes, while the run works elsewhere.

Once the window stays live, held messages have to be kept rather than dropped. `HoldMessageDuringRun` is asked first for every message and answers true when it held one. A sender of `WM_DROPFILES` frees its drop as soon as the send returns, so a held drop has to be a copy of our own. `IsHeldDropOfOurOwn` lets the drop code know which handle it owns and must free. I also restructure `MainWndProc`. Handled cases set `result` and break instead of returning, and unhandled messages go straight to `DefWindowProcA`. After any handled message, `CarryOutHeldMessages(g_panel)` replays the held commands and drops in arrival order, then a held close. The replay waits until the message that started a run has been handled whole. That matters in `MainWnd_OnDropFiles`, which still clears the file 1 selection after starting the comparison; a held message must not slip in before that.

There are edge cases. A replayed Compare starts a new run, and since `CarryOutHeldMessages` does nothing while a run goes, the rest must wait for that run to end. A held close should come only after the held commands, so the settings are still saved once, on the way out. Messages that go to `DefWindowProcA` never trigger a replay. So the end of a run probably has to reach the window through a handled message or some other path that calls the replay, and I still need to check that.

The other callers change with this one. `MainWnd_OnCreate`, `MainWnd_OnDropFiles`, `Cmd_OpenFile` and `Cmd_Compare` call `StartComparison`, and the header loses `RunGuardedComparison` and declares the new entry points. `MakeDrop` moves into the test harness so more than one test file can build drops.

The tests should pin two things down. First, painting during a stall: find the run's thread as the one new thread, suspend it for `STALL_MS`, invalidate the result box, and expect the box to be painted while the run is stalled. Second, sends during a run: send Clear, a drop, then Compare from another thread. Each send should be answered at once, the sender should free its drop safely, and all three should take effect after the run, in that order.